When a settings file cannot be used, or a guide page cannot be opened, the user is probably told nothing they can see. The message goes to a log, or the action quietly does nothing. They need to be told in words, in a message shown over the main window, in the app's dark style.

The settings problem should be said once per run, even if it was met at start before the window was up. The file must be left as it is. A guide page that cannot be opened should say so, so the user knows why nothing happened.

Today the settings layer already notices a file it cannot read or write. The existing settings test expects the problem to be "said once," probably in the log only. A failed settings write just returns false. Opening the user guide from the menu is probably just as quiet. If the opener cannot be started, or the page is missing, the call fails and the user sees nothing happen. The program runs as root and is started on behalf of another user, so a log line is not something that user will read.

The lower layers are being given a way to report outward. SettingsPlist gets a problem listener, which is told once per run and told late if the problem came before anyone listened. Workspace gets an open-failure handler that carries the reason and the page's address. What is left for the app delegate is to connect both to the main window. Each report should become a QMessageBox parented to the BaseWindow, with the dark palette from AppStyle.

I prefer this to having every caller of setValue or openUrl check the return value and put up its own box. There are many callers, and "once per run" would then have to be tracked in each of them. A parentless message box is also worse: it can land anywhere, and it would not pick up the window's look.

The test shows some constraints I have to honour. After userGuideMenuAction returns, the page message is looked for at once, without waiting. So the box has to be shown without running its own event loop; a blocking exec would hang the action. The settings message is waited for, so it may be posted later. Its text has to mention the "settings file". The page message has to say the page "cannot be opened". I still need to check that the words coming up from Workspace fit that. After the user accepts the settings box, a second failing write on the same garbage gives no new box. Replacing the file with a link to /dev/null, which is a new reason, gives none either. Only one settings box ever appears per run. The file on disk must stay untouched throughout.

For the test in this file, I reset the once-per-run memory with forgetProblemsForTesting first. Then I launch the delegate and confirm that no message is showing. Next I overwrite the settings path with text that is not a settings list, and check that setValue fails. I then wait for exactly one visible message box among the window's children, check its wording, and check that AppStyle::isLight is false for its window colour. After accepting it and seeing it go, I make the two further failures and expect no box. Then I put the shipped TamblewickBase.plist back from the resources folder so later tests get a usable file.

For the page, I create an empty UserGuide/index.html in the test resources. I set the invoking user to an ordinary account, so the root-with-no-other-user path is not the one taken. I make the runner report that the opener did not start, trigger the menu action, and expect one dark box saying the page cannot be opened. The runner and invoking user are cleared straight after the action, and the problem memory is reset at the end so no state leaks into other tests. The test needs QDir, QMessageBox, AppStyle.h and Workspace.h included.